When the store saves its state, a flush that fails is not treated as a failed save. The saved state can then name frames the disk may not actually hold, so a crash or power cut could lose recording that the state claims is safe. Every flush a save depends on (the write page's data and index files, the new state file, the state folder, the marker) should count: the save fails and says why. Failures should be logged at once and only once per cause. Recovery should be logged once. A stop whose save fails should say so. Tests should cover all of this.

Today the test file's checks revolve around the Ring harness. `RunRows` and `CleanStopMarkThatCannotBeCleared` both call `ring.Check()` and then spell out the same four expectations: nothing overwritten, nothing hidden, nothing out of order, nothing invalid. The harness's file layer can refuse state file operations by path part through `RefuseState`, but it cannot refuse a flush. A save whose data reached the page cache but never reached the disk therefore looks exactly like a good save. That gap in the tests matches the gap in the save path, whose flush results probably need a look to confirm that each one is checked and turned into a failed save.

To test this I want the fake layer to fail flushes on demand. I will give the harness's `FileLayer` a refusal list of path tails with an error number, and override the `RefuseSync` hook so the layer answers for each flush. I match on the end of the path with `EndsWith` rather than the substring search `RefuseState` uses. A tail like "/vantor" then hits only the state folder and not every file whose path contains that word, and "vtd0000.vd" cannot be confused with the index file. `Ring` needs a `layer()` accessor so a test can arm the refusal. `Ring::Start` should clear it the same way it already clears the state refusal, so a test that crashes and restarts comes back to a layer that behaves.

The first new test runs one case per flush a save depends on: the write page's data file, its index file, a new state file (the temporary suffix), the state folder, and the marker. Each case records a few pages, moves to the newest page, arms the refusal, and expects `Save()` to fail twice. The "not saved" line should appear only once across those two failures, and the log should name the cause. For the data and index files that is "cannot be flushed" with the file name. For the state file it is "cannot be written", and for the marker it is "cannot flush". Then the case clears the refusal and expects the save to succeed, the "saved again." line to appear once, and a crash followed by a restart to keep every frame. That last step is the real point: the state must never run ahead of what is on disk.

The second test pins down when things get logged. A full disk refuses the state with ENOSPC, and the log says "No space left on device". A second failure with the same cause adds no line. Switching to EIO is another cause, so the count goes to two. Clearing the refusal brings one "saved again." line. After that, a stop whose save fails must log "The store stops without saving its state", and a restart must still find the newest recording whole.

One existing row needs adjusting. In the saved write page rows, the case that stops recording until the state can be saved expected no "not saved" line at all. If a periodic save can now fail before the move and report it first, that line may appear once, so the expectation becomes at most one rather than zero. I keep the two lines about recording stopping and resuming at exactly one each.

Since the four whole-ring expectations would otherwise be copied into both new tests as well, I will pull them into an `ExpectWhole` helper that takes a `Ring::Result` and use it everywhere. The `<< r.first` context on the order and validity checks stays, so failures still point at the first bad frame.